With the arpeggiator on and Hold engaged, whether a chord latches depends on the host's block size. If I tap a chord and let go inside one audio block, as often happens with large buffers or quick playing, the held list is already empty by the time the arpeggiator looks at it, and nothing latches. Across two blocks the same tap latches fine. Whatever the block size, and whether the transport is playing or stopped, Hold should latch the keys that were down just after the last new key of a tap. The live arpeggio and the MIDI file export should both use that chord.

Today processBlock calls scanMidiInput, which applies every note-on and note-off in the block to heldNotes. Only then does the engine run, with mainEngine->processBlock receiving heldNotes. So the arpeggiator sees the keys only as they stand at the end of the block. If a chord goes down and comes up in the same block, the note-offs have already emptied heldNotes, and Hold has nothing to latch. When the release falls in the next block, the engine sees the chord held for one block and latches it. The result depends on where the block boundaries fall, which the player cannot control or see.

The cleanest fix is to record, as the scan goes, the keys that are down just after each new key press. I'll add a second list, latchedChord, next to heldNotes. I'll reserve it for trelvo::maxHeldNotes in the constructor, the same way heldNotes is reserved. Each time a note-on actually adds a key, I assign heldNotes into latchedChord. That assign stays within the reserved capacity, so nothing allocates on the audio thread. scanMidiInput will then return a reference to the list the engine should use. Under Hold, in arp mode, after a block that pressed a new key, that list is latchedChord; otherwise it is heldNotes. processBlock passes whichever comes back to the engine.

I considered other routes. One is to split the block at every MIDI event and run the engine per slice. That changes timing throughout the engine and costs more. Another is to delay note-offs to the next block, but that would distort what getHeldNotesCopy and the rest of the processor report. Handing the engine a different key list only when Hold is on and a key was pressed keeps every other path exactly as it is.

Some edge cases matter. If two chords are tapped in one block, the second press overwrites latchedChord, so the later chord wins, which matches what a per-event arpeggiator would do. If a key is added to keys already held from an earlier block, latchedChord includes the earlier keys, because it copies the full heldNotes. A block with only note-offs leaves keyPressed false and returns heldNotes. That case is fine, since Hold was already latched from the earlier block. Without Hold, the engine keeps following heldNotes exactly. I should check that the engine copies what it latches rather than keeping a reference to latchedChord across blocks. I should also check that the MIDI file export draws on the same latched state, not on heldNotes directly.

heldNotes itself still ends empty after the tap, and getHeldNotesCopy should report that. Only the arpeggiator's view changes.

The test should loop over block sizes 64, 512 and 2048, and over playing and stopped transport. The rows should cover: a chord tapped inside one block, a chord released in the following block, two chords tapped in one block, and a key added to held keys with everything released in its block. For each case it asserts that the held notes are empty. It also checks that the exported note-ons cycle through the expected chord in playing order for 16 steps. Finally it checks that the live output from the tap onward plays the first eight of those.